Making a face from two picked edges on a quad mesh adds a new face even when a face on exactly those vertices already exists. The result is a second face lying on the first, which damages the surface and leads to odd results later, for example when subdividing or saving. Picking the same pair of edges twice should leave the mesh as it is, whatever order the vertices come in. The caller should also be able to tell whether a face was actually made, so that it does not report or record a change that never happened.

Today AddFaceFromEdges takes two edge indices and returns early in several cases. It stops when either index is out of range, when they are equal, and when both edges join the same two vertices. It then works out three or four corner vertices from the two edges and refuses the face if any of its sides is already an interior edge, that is, one two faces share. Otherwise it adds the missing edges and corners and appends the face. None of this looks at whether an existing face already stands on the same vertices. A face whose sides are all boundary edges of an identical face slips through the interior-edge check, and a duplicate gets appended. The function returns void, so the caller cannot tell whether anything happened.

I'll add a check right after the face is built and before the topology update. If any face in tables_.Faces() has the same vertices, the function returns. Vertex order matters only through winding, and a face on the same vertices in a different order still lies on the other. So the comparison is as a set: the corner counts must be equal, and each vertex of one face must appear in the other. I'll put that in a small helper in the anonymous namespace. Matching through edges or corners instead would depend on how they are stored, and the vertex set is what defines "the same face".

To let callers react, the function will return bool. It returns false on every early exit, including the new duplicate case and the "full" side case, and true only after AddFace. Callers of AddFaceFromEdges probably need a look, so that they use the result (to skip an undo step or a redraw, say) and still compile with the new signature. The header declaration changes too.

Edge cases: a triangle against a quad on overlapping vertices differs in CornerCount and stays allowed. Since a quad's four vertices are probably distinct here, checking inclusion one way suffices when the counts are equal. Tests should check that making the same face twice, from the same or the opposite pair of edges, adds it once and returns false the second time. They should also check that a genuinely new face still returns true.